The recent-files entries in the File menu misread file names. A name containing "&" has that character taken as a keyboard mnemonic, so the name shows wrongly and the entry's key can clash with its number. A recent file's name should appear exactly as it is, "&" and "__" included, and only the entry's number ("1", "2", …) should act as its Alt shortcut. Separately, the file-habit tests still point the Qt front end at a settings file. Settings are now kept in the program's own settings store rather than by the front end, so these tests need to follow that.

Today the FileHabitsGui fixture calls ui->SetSettingsFile with a settings.ini in its temporary folder. The dropped-file test then opens a second QtFrontEnd on the same file and checks ReadSetting("recentFiles") against a newline-joined string and ReadSetting("lastFolder") against the folder path. That whole path is going away. QtFrontEnd loses ReadSetting, WriteSetting and SetSettingsFile, and persistent settings move to a store installed with InstallSettingsStore. The store reads and writes lists, and GetPersistentSetting becomes a one-element view of GetPersistentList.

So the fixture has to own a store of its own. I give it a store member backed by a settings.conf in `folder`. It must be declared after the QTemporaryDir so the folder exists when the store is built from its path. QtProgramTest::SetUp already installs its own kept store, so I install mine after calling the base SetUp so that mine wins. In TearDown I uninstall it before the base TearDown runs, which leaves no dangling pointer to a member that is about to be destroyed. The "next run" check then becomes a second store on settings.path(). It compares Read("recentFiles") with a one-element vector holding the board, and Read("lastFolder") with the folder path. With lists there is no trailing newline to account for.

The mnemonic problem is probably that the recent-file entry is built by placing the raw path after the "&N  " prefix. Any "&" in the path then becomes a second mnemonic marker. Qt does not treat underscores as markers, but I want "__" covered as well so nothing ever rewrites it. The fix belongs in the menu code: double every "&" in the name and leave everything else alone. I won't strip characters or substitute look-alikes, because the user needs to see the true path.

The new test remembers a file named "a&b__c.stp" in the temp folder. It fetches the RECENT1 action through Window(panelHandle)->Menu(). It asserts the text is exactly "&1  " plus the name with "&" doubled and "__" untouched. It also asserts that QKeySequence::mnemonic of that text is Alt+1. The second assertion is what pins down that the number, and not some letter of the name, owns the shortcut.